Scan hits carry their kept sector copies and record summaries as raw pointers packed into a 64-bit payload field. The builders cast these back to memory, which is fragile and hard to free cleanly. Payloads should be owned by the hit store and looked up through it. A hit with no kept copy should still fall back to reading the sector from the source.

Right now PartitionsFromTableSectors treats any nonzero hit.payload on a kind-222 hit as a host address. It reinterprets it as a pointer and memcpys a sector from it. Otherwise it reads the sector at hit.lba from the source. That only works if every producer stored a live pointer. Tests and the fuzzer have to keep side vectors alive. The store's release path also has to guess ownership through per-kind releaser callbacks. I want the store to own the copies. The builder takes an optional const HitStore* and asks HitSectorCopy for the kept bytes. It falls back to ReadSectors when the store is null or gives no copy.

The store pointer is nullable on purpose. The single-hit table test has no store and passes nullptr, and then the path reads the sector from disk. VolumesFromBootSectors and NtfsVolumesFromRecordRuns need the same extra parameter. Every caller, the fixture test and the fuzzer must be updated to match. The store test should pin the lookup cases: a payload of 0, an out-of-range index, a record-summary handle, and a plain number must all yield no sector copy. After ReleaseHitStore a previously valid handle must also yield none.